When a user clicks to choose the game folder, the folder picker always opens in its default location, even when a game folder is already set. Users then have to browse back to where their game lives. The picker should open in the folder that contains the current game folder. If no game folder is known yet, or that containing folder no longer exists, it should open where it opens by default, as it does today.

Today `dispatch_command` handles "choose_folder" by calling `choose_folder(window, reply)` straight away. `ShellWindow::choose_folder` takes only the answer callback, so nothing about the current settings reaches the native picker. The gameFolder setting is already in the latest snapshot that LauncherState publishes. So I can add an optional start folder to `ShellWindow::choose_folder` and let the real window pass it through to `open_folder_picker` on the main thread.

On the dispatch side I ask `services.launcher` for the state when that callback exists. I load `latestSnapshot` and work out a start folder from it. That helper needs a check still: it should return the parent of gameFolder only if that parent exists on disk, and nullopt otherwise. Before the session runs there is no launcher and no snapshot, and the picker must still open, just without a start folder. The start folder is decided fresh on every call rather than cached, so a folder that is deleted between calls drops back to the default.

The test's fake window records "choose folder" or "choose folder in <path>". It should pin three cases: no snapshot, then a snapshot whose gameFolder sits inside an existing holder directory, then the same snapshot after that holder is removed. The answer stays "/games/Quarn" each time.